The position-statistics test file, like several other test sources, does not match the project's automatic code formatter. Some comparisons run past the line limit. Some data rows are aligned by hand, and trailing comments are padded with extra spaces. Every run of the formatter rewrites these lines, which clutters later diffs and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or to the data it feeds in.

The tests in this file are correct. Their layout is the problem. The season-table test compares `cellsOf(table->lines)` against a four-row `Cells` literal that starts on the same line as the `QCOMPARE` and then lines its later rows up under the opening brace. The test that deletes Dee's `Player` row and reads the g1 game table does the same. That layout is hand-made, and the formatter does not keep it. It moves the expected value onto its own continuation line, indented under the macro's first argument. Fixing it by hand would only drift again, so the formatter's output is the target.

The data functions are where the formatter and hand-formatting disagree most. In `storedInnings_data`, each row such as "12 counts nine" streams two string literals into `QTest::newRow`. The formatter breaks between adjacent string literals in a `<<` chain and puts the second under the first. That looks odd for two-character values. The alternative is to fence these blocks with formatter-off comments. I would rather not do that. It spreads exceptions through the tests, and the other test files being reformatted alongside this one accept the same split rows. Consistency across the suite matters more than how any single row looks.

`gameTable_data` follows the same rule. For the "first game, attendance order" row, the formatter keeps `<< "g1"` on the `newRow` line and hangs the `Cells` literal on the next line, its rows aligned under the first brace. The "positions never saved" row and the "game not found: no rows" row need no change. They already fit the formatter's layout, so I leave them alone rather than touch every row.

The comment after the `PositionGamesColumn` comparison, which says games count whatever the innings, has several spaces before the `//`. The formatter wants one. The text stays the same. Only the padding goes. The window test that clicks `PrintPosStatsPushButton` has the same fix on its `setup`, `mustShow`, and "dialog comes first" comments.

The main risk is changing meaning while moving tokens. I need to check that every cell string in each row survives: the Ann, Bob, Cal, Dee counts, the empty name for the deleted player, and the "annAtCatcher" values 4, 6, 6, 0, 0 paired with innings 6, 8, 12, empty, and -1. Row names are test identifiers and must stay byte-for-byte the same. Changing one would rename a data tag and could break any filter that selects tests by name. The same changes are probably also needed in the other test files, such as the player-window and print tests, and their include order should be sorted too. Those should be handled in the same pass so the whole tree formats cleanly.

No new test applies, since nothing in the behaviour changes. The check is twofold. Running the formatter over the file afterwards should produce no further edits. Rebuilding and running this suite should give the same pass results as before, with the same data-row names listed. If either check shows a difference, I have changed more than the layout.